The updater builds its log window at start-up even when nothing is ever logged, so every run pays for a window it rarely needs. The window should come into being only when a line actually needs showing. The clear word should not create it.

Today UpdaterStartup::prepare builds a TFormLog right after the main form, hidden, and the file-local FormFeedback forwards lines to it. Its writeLog returns early when FormLog is null. Because the window always exists by then, that early return hardly matters. To defer the window, the feedback needs a way to ask for it to be made. But this file should not learn about UpdaterStartup. So I give FormFeedback a std::function maker and expose setLogFormMaker. Setting a non-empty maker also installs the feedback, so there is no separate install step. In writeLog, when FormLog is null and the line is not texts::clearAll(), I call the maker first. Then the existing path runs. Clearing a window that doesn't exist needs nothing made.

On the startup side, prepare registers a lambda that calls logForm(). logForm now creates the window on demand, and only once m_mainForm exists. The destructor clears the maker, so no dangling `this` is left in the global feedback. Whether the new form sets FormLog and shows itself on the line probably still needs a look. The test should pin down these steps. FormLog stays null after start and after __clear_all. A real line makes it visible. logForm() then returns that same window.